When report text is kept apart from a thread's waiting output, it all goes into one buffer. For a large file that buffer keeps doubling, gets copied, and is hard to reuse well. Kept-apart text should be stored so that long output never needs one huge growing buffer, while still arriving at the stream whole and in order. A test should cover every way of writing.

Today `Room` grows `p.text` by resizing to the larger of twice its size or `used + n + 4096`. Text written inside an `ApartOutput` therefore piles into one `std::string`. `HeldText` carries that string's `room` and `used`, and callers write it with `OutText`, then hand the room back through `GiveTextRoom`. Spare rooms are kept in a pool sorted by size. For a file with a lot of output, this means repeated reallocation and copying of one big buffer, and a pool of mixed sizes. I want held text to fill fixed blocks of about `kHandOver` plus 4096 bytes instead. When a block runs out of room, it is sealed into `p.sealed` and a spare block is taken. `FlushOutput` writes the sealed blocks before `text` and returns them to a pool. `HeldText` becomes a vector of blocks, and one call, `OutHeldText`, both writes them and recycles them, so the two callers stop pairing `OutText` with `GiveTextRoom`. I put the new logic in a non-inline `MakeRoom` so the fast path in `Room` stays small.

There are edge cases. A single piece can be larger than a block, so a fresh block still has to grow when `n` exceeds its size. A formatted line can need more room than is left in a block. The pool also has to refuse blocks of odd sizes. The test should write with `Out`, `OutText` and `OutPieces`, include one 3000-byte line and one 200000-byte text, and run three rounds so blocks get reused. It should check that more than two blocks form, that output arrives in order as a prefix of the expected text, that the held blocks are emptied after writing, and that the full text matches after `FlushOutput`.